Several rendering files each keep their own private copy of the same small thing: a table of Direct3D state writes, where each entry is either a render state or a texture stage 0 state with a value, plus helper constructors and a loop that sends each entry to the device. The panorama cube's per-face states are one such copy. The copies drift in naming and layout and invite mistakes. We want one shared way, in the platform layer, to describe and apply such tables. Every call site, the cube's face setup included, should use it, and the device state sequences must stay exactly as they are.

Right now CPanoramaCube keeps a file-local struct DeviceState with a bool stage, a state number and a value. It has two constexpr builders, State and Stage, that cast the enum to std::uint32_t. It also has an Apply function that casts the number back and calls either SetTextureStageState on stage 0 or SetRenderState. kFaceStates lists eight writes: alpha test on, alpha reference 1, alpha function greater-equal, blending on with source alpha and inverse source alpha, then colour and alpha operation select-argument-1 on stage 0. DrawDevice runs that table for each face after it sets the texture.

Nothing is broken here. The trouble is that the same bool-plus-number-plus-value struct, with its builders and dispatch, also lives in the renderer's start-state table, in the material state tables and in the window device states. Each copy has different names: Render/Stage0, State/Stage, and even raw brace initialisers. That is four ways of saying one thing, and each cast back from std::uint32_t is a place where a render state could quietly be treated as a stage state. The platform layer already owns the D3D enums and the device interface, so it should own this too. It can provide a D3DStateWrite type, RenderWrite and StageWrite constructors, and an ApplyStateWrite that does the dispatch.

I prefer a shared value table over plain sequences of device calls. The tables are constexpr data that other code loops over, and the material file picks between several of them, so keeping them as data is worth it. Only the representation moves. For the cube this means removing DeviceState, State, Stage and Apply, adding using-declarations for RenderWrite and StageWrite next to the existing ones, rewriting kFaceStates as a platform::D3DStateWrite array, and calling platform::ApplyStateWrite in the DrawDevice loop.

Order and values must not change. The cube's loop still runs after the explicit kColourOperation write and SetTexture, and the table entries keep their order. Stage writes must still go to stage 0, because the old Apply hard-coded stage 0. The platform helper probably does the same, but I need to check that. Values such as the D3DCompare and D3DBlend constants have to convert to the value field just as they did before. The material file's kPackedColour sentinel is handled by that file and is not the helper's concern.

A test should record the calls made on a fake IDirect3DDevice during DrawDevice for one face. It should assert the exact sequence of render and stage-0 calls with their values. A small unit test of ApplyStateWrite itself should check that a RenderWrite reaches SetRenderState and a StageWrite reaches SetTextureStageState with stage 0.